The trailing comments on the FileEntry fields (name, folder, size, mtimeNs) line up at a wider column than the formatter's alignment, and other headers have the same drift. The comment alignment should match what the project's formatter produces, so formatting runs leave these headers unchanged and do not add noise to later reviews.

FileEntry's first four members carry trailing comments padded to a column wider than the longest declaration requires. The formatter aligns a run of consecutive trailing comments to one column just past the longest line in the run, so these comments get pulled in by two spaces. The ctimeNs field has its comment on the lines above it, which ends the run, and so it stays as it is. Nothing about the fields changes: names, types, defaults and comment text all stay the same. Only whitespace changes.

I am not fixing this one struct by hand. I am applying the formatter's result to every header it touches, so TestViewState and KeyPress are re-aligned in the same pass. That keeps later formatter runs from reopening the same lines. Since no behaviour changes, no new test is needed. The one thing worth checking is that the build is unchanged and that a second formatter run over these files produces no edits.